The platform layer's INI helpers (read an integer, read a string, write a string) use names that are probably also defined as macros by the Windows headers; WriteProfileString is the clear case. In any source file that includes those headers before the declarations, the name is silently rewritten. Declaration, definition and call sites can then disagree, and the build or link breaks depending on include order. The helpers need names that cannot collide with system macros. Their behaviour and signatures should stay exactly as documented, so the settings store and language files keep reading and writing the same files.

The platform namespace declares three functions: ReadProfileInt, ReadProfileString and WriteProfileString. There are two implementations. One parses the INI text itself. The Win32 one forwards to GetPrivateProfileIntW and the related calls, so its file includes the Windows headers. ConfigStore's Exchange functions and RemoveKey call them, and so does LanguageFile. WriteProfileString matches a Windows API name that the headers probably define as a macro expanding to a W or A variant. Inside any translation unit that sees that macro, platform::WriteProfileString becomes a different identifier. Namespacing does not help, because the preprocessor runs first. The result depends on include order, which makes it fragile.

One option is to #undef the macro after including the Windows headers. That only fixes the files where someone remembers to do it, and it also hides the real API there. Another option is to push the include into a single file. That still leaves the Win32 implementation exposed. Renaming is simpler and permanent. I will give all three a common Profile prefix, ProfileReadInt, ProfileReadString and ProfileWriteString. That keeps the set consistent even though only the write name is the clear collision, and the Read names stay clear of anything similar too. Parameter lists, return types and the documented semantics stay untouched.

Everything that names these functions has to move together. That covers the header declarations with their comments, both implementations, the ConfigStore calls and the LanguageFile calls. Any other caller elsewhere in the project still needs a grep. A missed one fails at compile time, which is a useful safety net. In this file the edits are mechanical. ExchangeInt, ExchangeBinary, ExchangeString and RemoveKey keep their logic, including the quoted-value path and the nullptr value that deletes a key.

A test should build a file that includes the Windows headers before the platform header and calls all three functions, to show the names no longer get rewritten. Behaviourally, it should pin a write-then-read round trip for ints, hex-encoded binary and strings. It should also cover deleting a key with a null value, truncation at capacity minus one, and returning 0 for capacity 0.